Every time a folder is browsed, the thumbnail grid reads and decodes each picture file again, even when the same cells were made on an earlier visit. Large folders are slow to fill on every visit. Unreadable files are opened and refused again each time. The loader should be able to draw cells from the shared thumbnail cache where it already has them, and store the thumbnails it does make. A cache that is full or read-only must not slow the loader down. Callers should also be able to tell how many cells were decoded, taken from the cache, or already known to be unreadable.

Right now decodeNext takes the next index under the mutex, unlocks, and calls platform::loadThumbnail with the cell size, the worker's scratch and the decode gate. A failure turns into m_unreadable. It then relocks and stores the cell and its done flag. No step remembers anything between runs, so revisiting a folder repeats every file read and decode. To fix this, the loader has to ask a thumbnail cache first, and that cache is shared and owned outside the loader.

I'll pass the cache into the constructor as a trailing std::shared_ptr<const ThumbnailCache>, defaulting to null, so existing callers keep today's behaviour. With a cache, the worker calls m_cache->cell(path, m_cellPx, scratch, &m_gate, storing). It gets back a CachedCell holding the image, where the image came from (decoded, cache, or known failure), and whether a store failed. Without a cache, the worker fills a CachedCell from loadThumbnail, so both paths merge into one: a null image becomes m_unreadable. I could have put the cache lookup outside loadThumbnail. But the cache must decode through the same gate and scratch, and it knows its own format, so I'll let it own the decode-and-store step. The other side, readPictureFacts, loadShrunkPicture and composeCell, is being exposed for that.

For the store policy, I'll keep a single m_storing flag guarded by the mutex. The worker snapshots it under the lock before decoding and clears it after the first storeFailed, so a full or read-only cache stops costing write attempts. Workers already in flight may still try once each, and that's acceptable. Each result bumps one of m_decodedFiles, m_cachedCells, m_knownFailures under the same lock. The getters take the lock too. Without a cache, every cell counts as Decoded, including unreadable ones. That holds only if CachedCell's default source is Decoded, which I still need to check in thumbnailcache.h.

Tests should check that the three counts sum to the number of cells made. A second loader over the same paths with a warm cache should report cached cells and no decodes. An unreadable file should come back as a known failure on the second pass. A failing cache should stop being asked to store after its first failure, and a loader without a cache should behave as before.